Several serializers for pointer-like keys (owned C strings, pooled actor strings, class names, actor class names, dialogue nodes) each repeat the same logic: write the value or null, skip it when it equals the default, and on reading accept the expected kind or null and report anything else. These copies can drift apart. I want one shared behaviour so all of them stay consistent, and save files must not change.

Today each of these Serialize overloads has its own copy of the same logic. When writing, it skips the key if a default exists, skipping is allowed, and the value matches the default. Otherwise it writes the value, or null if there is none. When reading, a missing key leaves the value untouched. A value of the right kind (string or unsigned int) is converted, null clears the pointer, and anything else reports "string expected", "string type expected" or "integer expected" for the key and clears the pointer. Only two things really differ between the copies: how the value is written and how a saved value is converted. So I'll move the shared skeleton into one template next to FindValue, as the helper SerializeOrNull, and have each overload pass a write lambda, a read lambda that returns false when the kind is wrong, and its message format.

The default comparison has to work for every type. The class overloads call MustWrite. I'll compare plain pointers by address, which probably matches what MustWrite does, but I need to confirm that. C strings compare with SameText. FString pointers compare their characters, and either side may be null, as the old deftext handling allowed. A dialogue index past CalvurDialogues should still read as null without an error. Tests should cover, for each type: a round trip; writing null; skipping a value that equals the default; a missing key leaving the value unchanged; and a value of the wrong kind being reported with its message and read as null.